Importing a table file, from the command line or from the sheet import in the program, opens whatever path it is given and reads it. A fifo or a character device given as a table file can hang the import waiting for a writer, or feed bytes without end. The settings reader has a weaker check of its own. Only project loading refuses anything but a regular file of bounded size, before opening it. Every place that reads a small input file should refuse non-regular files and oversized files the same way, with the same reasons.

Today ReadProjectBytes is the only reader that does this properly. On Unix it stats the path before opening, because opening a device can have effects of its own. It refuses anything that is not S_ISREG, naming what the file is instead, and refuses a size over kMaxProjectFileSize. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks again with fstat in case the name was swapped. Last, it reads one byte more than the limit to catch a file that grew meanwhile. ReadSmallFile only asks QFileInfo::isFile, and both table import loops open with QFile straight away. The command-line one checks file.size(), which says nothing useful for a fifo, and then calls readAll.

I will move that logic into a shared ReadRegularFile next to SystemErrorText and MakeFolder. It returns nothing on success, or a FileReadRefusal. The refusal has a kind (Unreadable, NotRegular, TooLarge), a reason text and, for TooLarge, the size found. The alternative the code suggests is to copy the project reader's block into each caller, or to have each caller just add an isFile check. The first leaves four variants drifting apart. The second keeps the stat-then-open race and the blocking open. Returning a kind rather than a finished message matters because the callers word things differently. The project loader maps Unreadable to LoadStatus::Unreadable and NotRegular to Rejected, and keeps its own TooLarge wording with the size. The settings reader keeps "plik ma więcej niż %1 bajtów" with maxSize. The CLI maps Unreadable to kExitIo and everything else to kExitRejected. NotRegularFile moves over as NotRegularFileText taking unsigned int, probably so the header does not need sys/stat.h.

Edge cases I want to keep. errno is captured before close() on the fstat failure. The descriptor is closed if QFile refuses to adopt it. On the non-Unix path a missing file is not refused as not-regular, so it falls through to open and comes back as Unreadable with the system's reason. Unlike the old project reader, bytes is cleared on every refusal, including a read error, so no caller sees partial data.

Both import loops call a ReadTableFile. It presumably wraps ReadRegularFile with kMaxImportFileSize and should keep the "plik większy niż … kB nie jest tabelą" wording, since the CLI prints refusal->reason directly. That helper, and whether TooLarge fills in a reason there, still needs a look. ReadSmallFile keeps its early return for a missing file. The header gains QByteArray.

Tests should pin down the following. A fifo given as a table file is refused at once, in both the CLI and the sheet import, without blocking. A directory is refused with the "katalog" wording on Unix. A file of exactly the limit is read, and one byte over is refused as too large. An unreadable file gives the CLI's I/O exit code while a too-large or non-regular one gives the rejected code. Project loading reports the same statuses and messages as before.